On W350 devices, messages arriving on the card reader path "/ui/w350/card" are not recognised as known W350 input paths. Card events are probably dropped or treated as unknown. They should be accepted like the other W350 key, button, ADC and IO paths so card reads reach the application.

The file keeps two fixed tables of recognised paths: STANDARD_PATHS for the usual MCU and security IO sources, and W350_PATHS for the W350 key, btn, keyCall, ekey, adc, eio and IR detect sources. The templated known() helper takes a path and one of these arrays. It probably answers membership by scanning the array. Because the W350 card path is not in W350_PATHS, known() reports it as unknown for that device family. The fix is to add "/ui/w350/card" to W350_PATHS rather than special-casing it at the call site. The size template parameter N picks up the new entry on its own, so no count or loop bound needs editing.

The path belongs to W350 and not to the standard list, so STANDARD_PATHS stays as it is. I still need to check the callers of known() with W350_PATHS to confirm that nothing downstream rejects or mishandles card payloads once they are let through. A test should assert that known("/ui/w350/card", W350_PATHS) returns true, that it returns false against STANDARD_PATHS, and that an existing entry such as "/ui/ir/detect" is still accepted.